The drop benchmark has no case for a huge file with no line ends, such as a disk image full of NULs, dropped against an ordinary text. Nothing tells us how long such a drop takes to reach the "Too many lines!" warning, how much memory it takes, or how long the window stops answering while it reads. The benchmark should measure all three and hold them to clear goals. The file cut at the line limit should also match what the viewer now actually reads. Without this, a drop that freezes the window or fills memory can go unnoticed.

Today the benchmark writes pairs of texts and times each drop against `diff -y`. For cases that are cut off, it also times the warning against the engine alone. It times the whole large file against a copy cut to the viewer's `MaxLines` lines and one more. The viewer's reading is changing, though. `LoadSide` now reads `SearchReach` lines past the limit, so the engine's search can settle. It never holds more than `MaxSideBytes`, and it reports progress through a callback. So the at-limit file has to become `MaxLines + SearchReach(TRulesObject()) + 1` lines. Otherwise the "far past the limit costs what the limit costs" comparison measures a file shorter than the one the viewer really reads. The comment above `AtLimitPath` and the header comment should say the same.

`TTextLimit` gains the ahead count, a byte cap and a reading callback. In `EngineAlone` I fill those with zero, zero and an empty callback. The engine-alone figure then keeps reading only to the line limit, with no cap and no progress, as it does now.

The real need is files with no line ends. Under the old bound a line takes up to a chunk, so `MostNeeded` grew as `(Lines + 2) * ChunkSize`. A file of NULs could then be read chunk after chunk, holding a great deal of memory and blocking the event loop. To show whether the byte cap and the progress path fix this, I make sparse files with `QFile::resize`: 20 GiB and 2 GiB, which take no disk. Each is dropped against a 3,000-line file, beside an ordinary 33,000-line file that is also past the limit and serves as the reference. For each, I want three figures. The first is the time to the warning, which comes from the existing `Drop`. The second is the process's peak memory. I reset the high-water mark by writing "5" to /proc/self/clear_refs and read `VmHWM` from /proc/self/status. Both are Linux-only, and the read returns 0 when it cannot open the file. The third is the longest gap between turns of the event loop, taken from a 5 ms `Qt::PreciseTimer` that records the time between its own ticks, with one final turn when it stops.

To keep the peaks honest, I first drop empty against empty before each measured drop. I process events so the last drop's holdings are freed, and then reset the peak. The ordinary case runs first so its peak is there to compare with. I take medians of three runs for the warning and the peak, and the worst of three for the gap, since a single stall is what matters. The flags follow the stated goals. There is no warning at all, or, for the 20 GiB file, a warning after 1 s or a peak more than 100 MB over the ordinary file. The 2 GiB file flags a peak over 1500 MB. Any case flags a gap over 0.3 s. Each case with any flag adds one to `Missed`. The images are removed at the end. The whole section runs only when `Only` matches "no line ends".

Separately, I time the engine's line reader, `TStreamCache`, over 200 MB of NULs against 200 MB of 'x'. The goal is within 1.5x, to catch a slow path for NUL bytes in the reader itself. It loops three times over one `QBuffer`. I still need to check that `SetStream` rewinds the device; otherwise the later runs read nothing and the median would mislead.

What this pins down is plain. A disk image must warn quickly, stay close to an ordinary file in memory, and never leave the window unanswered for long.